Showing an item in the editor session opens the ROM file several times, once each for the record, the icon and the item's effect. Picking an item should read all of these from a single opening of the file, so that showing an item is quicker.

Today ReadItemEffect(state, position) checks the position and whether effects are known. It then opens the ROM itself with OpenOpenedRom, reads the table and the effect records from that file, and builds the view. EditorSession::Show also calls ReadItem and Icon, and each of them probably opens the file again. I plan to add an overload that takes a RomFile& the caller already opened, and turn the existing function into a thin wrapper that opens the file and forwards to it. The overload has to repeat the position bounds check and the early "unavailable" return for an unknown family or unknown effects, because callers reach it directly. Passing the file in is better than caching an opened file inside the state. It keeps the scope of the opening explicit, and Show can do the same for ReadItem and ReadItemIcon.

A test should pin down that both overloads return the same view for the same position. It should also check out-of-range positions and the unknown-effects case. The new ShowItemInSession benchmark then measures what Show costs.